The speed button tests check clicks, auto-repeat and the drop-down menu, but nothing checks what the button draws. A change to its painting could move the glyph, lose the frame or show the wrong picture, and every test would still pass. I want tests that pin how each state looks. The normal button should show its glyph and frame. A grouped button held down should show a sunken, dithered face. A disabled button should show its disabled picture. A flat button should show a grey glyph and no frame until the mouse enters. A pressed glyph should shift one pixel right and down.

Today the test file has a `Host` that places `TXcSpeedButton`s in a window and shows and activates it. The tests only drive input and count signals. Nothing checks pixels, so the paint code can drift without any test failing. I want to check exact colours at known points and where the glyph lands, using pictures whose colours can't be confused with the frame or the face.

For that I need a small glyph strip built in code. It is 32 by 16: a red square and then a blue square. Its bottom row is fuchsia, which I expect the button to treat as the transparent colour. Two images side by side should make the button use the second one when disabled, which is probably how it works out the number of glyphs, though I still need to confirm that. To read the result I grab the widget and convert it to `Format_ARGB32`, so that comparing `pixel()` against `QColor::rgba()` gives the same result whatever format the grab returns. To check position I also need the bounding rectangle of every pixel of one colour. Because the transparent row drops out, the red glyph should cover 16 by 15 pixels, and I assert that size before relying on it.

The first test covers the states on one button plus a flat one. The normal button shows red at the centre and `WindowFrameColor` at (24,24), which should be its outer edge. I then put the button in group 1 and call `SetDown(true)`. The corner turns frame-coloured, and two neighbouring pixels on one row of the face differ, which is the dither. Disabling it while it is down should show blue at the centre. The flat button gets only the single red image. Until hover it should show grey 76,76,76, which is red's weighted luminance, and plain `BtnFaceColor` at the corner. After an enter event it shows red, with `BtnHighlightColor` at the top-left and `BtnShadowColor` at the bottom-right. I send a `QEnterEvent` directly rather than moving the real cursor, because cursor moves are unreliable on offscreen or headless platforms.

The second test pins the one-pixel offset. It records where red lands when the button is up, presses with `QTest::mousePress`, and expects the same rectangle shifted by (1,1). After release it expects the original rectangle, and after grouping and `SetDown(true)` the shift again. Comparing whole rectangles rather than a single pixel catches a glyph that grows or is clipped as well as one that moves.

One supporting change is that `Host::Show` should give the window a fixed size, 300 by 200, before showing it. The second button sits at x 50, and the default window size depends on the platform and may clip a child, which would make the grab unreliable. Setting the size in `Show` fixes this for every test that uses `Host` without changing their behaviour. The test also needs `QApplication`, `QImage` and `QPainter` included.

I still need to confirm that `WindowFrameColor`, `BtnFaceColor`, `BtnHighlightColor` and `BtnShadowColor` are reachable through `Xc`. I also need to check that they return fully opaque colours, so the `rgba()` comparisons can match. Finally I need to confirm that grayscale in the flat state uses the 0.299 red weight.